Several tests and a test program each carry their own copy of the same helpers. One builds a short MIDI song, one lists the ten song names, and one reads the process's resident memory. The copies have already drifted: one song is hand-written bytes, and the memory readers ignore a failed open. I want one shared version that every test uses, so a fix lands in one place.

Right now the music tests have `shortSong(notes, key = 60)` and a `songs` array, the music test program has its own `song(notes)` with key 60 hard-coded and a local `names` array, and the soak test builds a one-note song from a literal byte string. `residentMB` is duplicated in the hostile and soak tests, and both call `open` without checking it. I am moving these into the shared test support file next to `tilesOnCells`, which the tests already include.

`shortSong` keeps the `key` parameter because the music tests' version has it. Its default probably belongs on the declaration in the support header, which needs checking. `songNames()` returns a `QStringList`, so callers index it or iterate it as `QString` and stop calling `QString::fromLatin1`. `residentMB` returns 0 when `/proc/self/statm` cannot be opened, instead of reading nothing. The soak test switches to `shortSong(1)`. The hostile test also drops its fluid-backend include and two slots, which needs checking elsewhere. Passing tests are the check: the ten-song wrap test should still compare the same names in the same order.